Every main-window test fixture repeats the same setup: a message catcher, a MainWindow built with 30 and 15, shown, made active and awaited, and usually a C locale. The copies have started to drift apart. The tests should share one setup so they all start a window the same way.

CrossPageUndoTest now has its own SetUp. It sets the default locale to C, builds a MainWindow from MainWindowOptions{30, 15}, shows it, makes it active and asserts qWaitForWindowActive. It also holds a test::MessageCatcher. The range-entry, wiring, tab-order and main-window fixtures repeat this with small differences. Some wait for exposure and not activation. Tab order and the main-window fixture skip the locale. Range entry passes false as a third option. I will move all of this into a shared test::MainWindowTest in mainwindowtest.h. It holds catcher and window, and it exposes an options member so a fixture can change a setting, as RangeEntryTest does with showSealView = false, before the window is built.

For this file, CrossPageUndoTest only has to derive from test::MainWindowTest and drop its SetUp. The shared base probably has to keep the C locale and the active-window wait that this fixture relies on. I still need to check that. differences() and the undo tests stay unchanged. They should pass without changes, which shows the shared setup matches the old one.